The text-drawing helpers that look up font entries and cached glyphs take a font description, but they call it a "spec", and the one-entry cache in the lookup keeps its previous value under a matching name. Readers have to translate between that word and how the rest of the rendering code talks about fonts, which makes these functions harder to follow and search for. I want the naming in these helpers made consistent with how fonts are referred to elsewhere. Nothing about rendering, caching or output should change; this is purely a readability cleanup.

Right now `entryFor`, `glyphOf`, `allUniform` and `copyGlyphs` each take a `const FontSpec&` named `spec`. `entryFor` also keeps a static `lastSpec` beside a static `last` pointer, so that a long run of text in one font skips the map lookup. When the font changes, it builds a `FontKey` from the lowercased name, size and style flags, creates a `FontEntry` on first use, and fills in the ascent, height, advance and the `cachesGlyphs` decision. The glyph helpers pass the same description down so that `displayText` can turn a byte into the string that gets drawn.

Nothing is broken. The trouble is vocabulary. The parameter describes a font, and these helpers probably sit among code that already calls such a value a font, so "spec" is a second word for the same thing. I'll rename the parameter to `font` in all four functions and rename the static `lastSpec` to `lastFont` to match, leaving the `last` pointer as it is.

I could rename the `FontSpec` type itself, but that would spread well beyond this file for little gain. I could also fold the one-entry fast path into the map lookup while I'm here. I'm leaving both alone. The type name is fine, and the fast path exists on purpose, as its comment says. A pure identifier rename keeps this change easy to review and safe to land on its own.

The one thing I need to watch is the name clash with `FontEntry`'s own member `font`. In `entryFor` that member is always reached through `e.font`, so a parameter called `font` doesn't shadow it. `toQFont(font)` reads the parameter, and `QFontMetrics m(e.font)` and `QFontInfo(e.font)` read the member, which is exactly what they do today. The same holds in `glyphOf`, where `QFontMetrics(e.font)` stays on the member and only the `displayText` argument is the parameter. I'll also check that no local named `font` exists in these bodies, and that `font.underline` and `font.strikethrough` in the `cachesGlyphs` condition still refer to the description, as `spec.underline` did.

Parameter names are not part of a call, so callers compile and behave the same. If these functions are declared in a header with the old parameter name, I should probably update those declarations too so they match. Any other places that still say "spec" for a font description need a look; aligning them could happen in the same pass or separately. The doc comments in this part don't mention the old name, so they stay as written.

Because nothing changes at runtime, the existing rendering tests are the check that matters, and they should pass without edits. It's worth making sure there is coverage that draws a run of text in one font, then another font, then the first again. That exercises the `last`/`lastFont` fast path and the map lookup, and shows that the entry returned for a repeated font is the same one. Coverage should also compare glyph-cached output against direct drawing for a fixed-pitch font, so that any slip between the parameter and the `e.font` member would show up as different pixels.